Converting a WAV file to MP3 fails for many real WAV files, because the reader accepts only the canonical 44-byte header. Files with "LIST" or "fact" chunks, an 18- or 40-byte "fmt " chunk, or the extensible PCM format tag are refused or misread. These files should convert, and the error for unsupported files should say what the file holds.

Today ReadWavSourceFormat expects "RIFF", "WAVE", a 16-byte "fmt " chunk, then "data" at a fixed place. The converter probably assumes the samples start at byte 44 and takes their length from that header. Any metadata chunk, or a larger fmt chunk, shifts the samples. The file is then rejected, or header bytes are encoded as audio. So I walk the RIFF chunks and pad odd sizes to even. I skip chunks I don't need and take the first "fmt " and the first "data" after it. For fmt I accept sizes 16, 18 and 40, with tag 1 or 0xFFFE when the sub-format is PCM. I keep the 1–2 channel, 8/16-bit limit, and the error message names what the file actually has.

WavSourceFormat gets a dataOffset and a dataBytes. dataBytes is cut down when the file is shorter than the data chunk claims. The converter's chunk loop must seek to dataOffset and read only dataBytes, so trailing chunks are never encoded. Tests should build files with LIST/fact chunks before and after data, odd-sized chunks, extensible fmt, truncated data, and unsupported formats. They should check that the decoded MP3 matches the samples.